The deletion fuzz target only checks that a refused deletion leaves the image unchanged and that a successful one keeps a clean image clean. It never flags a deletion that is refused outright on an image the checker calls clean, so such bugs slip past the fuzzer.

Today the loop calls `dw::checkImage` before every deletion to get `wasClean`. It then requires two things: a failed `deleteFile` leaves the bytes unchanged, and on a clean image a successful delete leaves it clean. A clean image where a listed file cannot be deleted passes silently. I want a third requirement: on a clean image, every deletion succeeds unless the status is `dw::ErrorCode::NotFound`. I allow `NotFound` because the entry list probably can hold names that an earlier iteration has already removed, such as duplicates.

With that requirement in place, cleanliness is decided once, before the loop. A refused delete leaves the image byte-for-byte the same. A successful delete on a clean image must leave it clean. So a clean image stays clean through every iteration, and an unclean one is never treated as clean. That lets me drop the per-entry `checkImage` call. The new `require` sits after the existing branches, so it only fires when the earlier checks have passed.